The reader that turns terminal output back into paint steps keeps its own copies of the escape bytes it recognises: the escape and bell characters, the opening bracket of a control sequence, and the cursor show and hide codes. If the terminal side ever changes what it writes, this reader silently stops understanding it. It should recognise exactly the bytes the terminal layer writes, taken from one shared definition.

Right now SequenceReader declares `escape` and `bell` as its own character literals. It drops a sequence when its second byte is not a hard-coded '['. It detects the cursor toggle by checking that the body is "?25" and the final byte is 'h' or 'l', then setting `visible` from whether that byte was 'h'. All of these restate what the terminal code emits, so the two can drift apart without any compiler help. I want the reader to take these values from terminal/sequences.hpp, the same definitions the writer uses. I alias the namespace and derive `escape` and `bell` from it. Bell is apparently a string there, so I take its first character. The second-byte check uses the last character of `csi`.

For the cursor toggle, I compare the whole accumulated `sequence_` against `show_cursor` and `hide_cursor` instead of rebuilding them from body and final byte. That way the reader matches whatever string the writer sends, not my reading of its layout. This only works if those constants are the complete sequence, escape included, since `sequence_` starts with ESC. I need to check that in the header. The other branches, such as cursor positioning, still parse parameters, and `longest_sequence` stays as it is. A test should feed the shared show and hide strings, including one split across two `read` calls, and expect a cursor step with the right `visible` and the current row and column. It should also check that ESC followed by anything other than the CSI byte is still discarded.